Stopped downloads leave part files behind in the destination folders so that they can resume later. Right now a user has no way to get rid of them from the app. The Offload menu should gain an entry that clears out these partial downloads. It should ask first, and it should only be available when no download is running and a destination is set. The main window test needs to expect this new menu item.

The fixture in the main window test builds its own DesktopNotifier on a bus address that does not exist, so a finished run never reaches the developer's session bus. It names the notifier "desktopNotifier" so the window can find it. Other UI tests will probably need the same quiet notifier. So I'm moving that construction into the shared test support as attachQuietNotifier(QWidget*) and calling it here. The fixture still keeps the returned pointer in notifier. The object name and the bus address stay exactly as they are, which means the window still finds the notifier the same way.

The Offload menu is getting a "Discard partial downloads" action. It sits after a separator, following "Remove Second Destination" and ahead of "Production Details…". OffloadMenuWritesTheSettings skips separators and compares the exact ordered list of action texts, so that expectation has to include the new text at that position. Otherwise the test fails. The enabling rule is idle plus a non-empty destination folder. The confirmation box defaults to Cancel. Both deserve their own tests, which this test leaves alone.